The demo mode (run with --demo, --map, --size and --zoom) can only save a picture of a map with one station selected. There is no way to get a screenshot of a planned journey and its summary, so that view cannot be shown in documentation or checked by eye without clicking through by hand. I want the demo to also take a start and an end station by name, plan the journey between them and save the window with its overview shown. A station name that does not exist should fail with a clear message and a non-zero exit code.

Today RunDemo takes a map name, an output path and a zoom percent. It sets window.runScreen so the startup Select Map screen picks the named map, stubs out window.wait, and then, once the event loop starts, takes the current map. It sets the pane to four line heights, applies the zoom, picks the station nearest the view's middle that has connections, selects it, repaints and grabs the window to a PNG. The exit code is 0 only if the save works. Adding a journey means two more strings, and a fifth and sixth positional parameter would be hard to read. So I am moving the inputs into a DemoRequest struct and passing it whole. main fills it from a new --route "FROM|TO" option, and the header gets the struct and an updated comment.

To plan the route I want to reuse what a user does, not call the planner directly. I set map->startLocation and map->endLocation and send IDM_ROUTE through window.Command. That command probably opens RouteSettingsScreen through runScreen. Right now that hook assumes every screen is a SelectMapScreen and static_casts to it, which would break as soon as a second screen appears. So I dynamic_cast to RouteSettingsScreen first. If that works, I send IDM_ROUTE_FORWARD, since both ends are already set, and return its result(). Otherwise the hook falls through to the existing select-map logic. I capture only mapName in that lambda. The timer lambda now takes the request by value, so nothing dangles.

To find stations by name I need a small helper. It looks up the name among the locations of the loaded variant with FindLocationByName from map_queries, converting the QString to UTF-16. It returns null if flowSet or its category is missing. If either end resolves to null, I print "mivo: no station named …" naming whichever end failed (the start is checked first) and exit with 1. I do not want to save a picture of some other state. Route mode only applies when both routeFrom and routeTo are non-empty. main only fills them when the option value splits into exactly two parts, so a malformed value quietly falls back to the station demo. The pane grows to seven line heights for a route so the summary fits, against four for a station.

While I am in there I am also making the control flow flatter. A missing map prints its message and exits early. The repaint, grab and save are shared by both modes, with an early exit(1) on a failed save and exit(0) at the end. I also need to check that the IDM_ROUTE and IDM_ROUTE_FORWARD constants are reachable through the includes this file already has.

A test should cover several cases. A known pair of stations should produce a PNG and exit code 0. An unknown name should exit with 1 and name the bad end. A --route value without a "|" should behave exactly like the plain station demo. Running without --route should still select a station and save as before, so the existing screenshots do not change.